Finding where an object or layer sits in its parent's list takes a linear search today. This happens when art is detached, when something is placed above or below a reference, when a sibling is looked up, and when layers are inserted or dropped. The current code only speeds up the top and bottom ends, so work in the middle of a large layer or group scans the whole list. Position lookups should cost the same no matter where the item sits. Order must stay exactly as it is, and undo must still put items back in place.

Right now the child lists and layerOrder_ are plain vectors. positionOf checks back() and front() and then falls back to std::find. indexIn and the reverse search in insertLayer use std::find outright, and sibling does the same. Detach, dropSubtree, dropLayer and the placement helpers all pay for that linear search. The fix is for each owner to remember where it sits. A Node or Layer keeps a slot hint, and the list becomes an IdList that can answer slotOf(id, hint), indexOfSlot, insert returning a Placed{slot, moved}, eraseSlot reporting whether ids moved, and forEachSlot.

In the header I add four static templates, parameterised on the owner map so both nodes_ and layers_ can use them. slotIn asks the list to confirm the hint. If the list returns npos, it throws a logic_error, because that means the bookkeeping is broken and a wrong position must not be passed on silently. placeInto inserts the id. If the list reports that it moved ids, I renew every slot; otherwise I store only the new slot. eraseSlot does the same renewal when the erase moves ids. Because owners.at(id) is used, the owner must already be in the map before placeInto runs. That is why applyLayerAttach and the constructor now call layers_.put before placing. In copySubtree, children are placed on their out entries directly, since those entries are not in nodes_ yet.

Tests should cover several cases. First, detach and undo of items in the middle of a list. Second, placing above and below a reference. Third, duplicating nested groups. Fourth, layer insert and undo. In each, the order and sibling() results must match what the vector version gave, including after inserts that force a renumbering.